The maximum trace length of 2048 samples is written down separately all over the code: in a literal in profile repair, and in constants such as kMaxSamples, kAcqMaxSamples, kMeaMaxSamples and kMaxCuSamples. These could drift apart. Every part of the system should share one limit, so that changing it in one place keeps the CU, files and buffers in step.

In repair_one, a profile header is rejected when h_read fails, when samples is zero or negative, or when samples is above 2048. That literal matches the 2048 used by the filter code and the separate acquisition, measurement, CU and file limits. Nothing ties these together. If one of them changed, repair could accept a header that the readers and buffers cannot hold, or reject a valid one. The filter header already defines DSP_MAX_SAMPLES and documents it only as a work-array size. I will move that constant into dsp/trace.h, document it as the system-wide trace limit, and make every other constant and literal refer to it.

I am not adding one more local constant, because that just repeats the problem. Here the change is small: include dsp/trace.h and compare against DSP_MAX_SAMPLES. The bounds stay exactly as before: samples must be above 0 and at most the limit. A test should check that repair accepts a header with exactly DSP_MAX_SAMPLES samples and returns 0 for one with a single sample more.